When the modem link drops without the user hanging up, the traffic row keeps showing the old session's figures, unlike after a normal hang-up. Also, when the window is locked while Connect waits on a docked window, clicking it gives no hint of what it is waiting for. A drop should clear the traffic row, and a click on the locked window should say why it is locked.

Today UpdateConnectionState, on a change, posts only ShowConnectedState(shown) through RunForWorker, so an unrequested drop updates the connected indicator but leaves the traffic row as it was. HangUp probably clears that row inline. I want one shared reset routine that both HangUp and the drop path call, so the two cannot drift apart. I am putting the call inside the same worker lambda, after ShowConnectedState and only when shown is false, so it runs on the same thread and in a fixed order. The redial logic after the post stays as it is.

For the locked window, a click should make the wait panel repeat the docked window's wait text. A flag records that the panel is showing that borrowed text. ShowWaitPanel and HideWaitPanel must clear the flag, because any ordinary wait message or hide replaces it, and a stale flag would probably let a later click hide or overwrite the wrong text. The click handler still needs wiring in the Connect code. I am adding a public reader for the panel's text so tests can check it. Tests should pin down four things: a drop empties the traffic row, a reconnect does not, a click while locked shows the wait reason, and a later ordinary ShowWaitPanel call replaces it.